On Linux, editing a script or dialog from the editor often does nothing and says nothing. If the data tree's bundled text editor is missing, or is a Windows program that cannot run here, the fallback to $VISUAL and $EDITOR fails quietly. A terminal editor such as vim gets no window to draw in. The Dialog Editor command, whose tool is Windows-only, just does nothing. A failed start should not cost the usual one-second pause. Users need the editor to open in a usable window, or a message that names each thing tried and why it failed.

Today `LaunchTool` takes a command line, a working directory and a `textEditor` flag, and returns nothing. With the flag set, a program that fails to start falls back to $VISUAL, then $EDITOR, then xdg-open, and the header says it waits 1,000 ms after starting. Every failure is swallowed, so the caller cannot tell the user anything. The existing test only checks which environment variable won: `visual`, then `editor`, and that nothing starts when `textEditor` is false.

There are three causes. First, "not there" and "there but a Windows binary" look the same from outside, and neither is reported. Second, $EDITOR by convention names a console editor. Starting it detached from a GUI gives it no terminal, so it appears to do nothing. The same goes for $VISUAL when someone sets it to vim. Third, `LaunchTool` pauses whether or not anything started. That pause only makes sense after a real start.

I'll split the text editor out of `LaunchTool` into its own `StartTextEditor(program, file, workingDirectory)`. It returns a small result: whether an editor started, plus an ordered list of what was tried with a reason for each failure. I'm not bolting that onto the `textEditor` flag, because a dialog-editor failure and a text-editor failure need different messages. `LaunchTool` itself becomes a bool with no flag, and its caller pauses only after a real start.

The order is fixed. First comes the tree's own program. Then comes $VISUAL, started directly unless it names a known terminal editor. Last comes $EDITOR, always inside a terminal found on the PATH, with x-terminal-emulator first and then the usual others. Each failure reads like "$VISUAL: not set", "tools/scite.exe: cannot run on this system", or "$EDITOR (…): no terminal program found (x-terminal-emulator, xterm, ...)". xdg-open is dropped from the chain: the list ends at $EDITOR.

The new test needs some care. It sets PATH to a private `bin` holding a fake x-terminal-emulator and vim, or to an empty directory when no terminal should be found. Under that PATH the marker script's bare `mv` would not resolve, so it must call `/bin/mv`. The Windows case is a file starting with "MZ\x90" and marked executable. The test creates or removes `tools/scite.exe` between cases, so the path resolver's lookup probably needs `invalidate()` each time. `StartTextEditor` gets an empty working directory, so the test changes into `root_` first.

The test has to pin down the marker contents, for example that the terminal gets "-e", the editor command and the file, in that order. It also checks `started` and the exact `tried` vector for each case: the tree program runs; a Windows stub falls to $VISUAL; $EDITOR goes in a terminal; a bare "vim" in $VISUAL goes in a terminal; a broken $VISUAL with no terminal for $EDITOR fails; and nothing at all is set. A second test checks that `LaunchTool` returns false, within 900 ms, both for a Windows stub reached through a different-case path and for a missing program.

Outside this file, `CMainFrame::StartDialogEditor` uses the bool. If the Windows tool cannot run and the named `.dlg` exists, it opens that file through `CTools_EditFile` with `tools\scite.exe`. Otherwise it shows a message with the command line it would have run and why nothing opened. The start tests cover that path through an edit hook and a message sink.